The test sources do not match what the project's formatter produces, so running it over them probably rewrites these files. In this test one include sits out of alphabetical order, and the braced fixture lists passed to writeFile are indented by hand rather than the way the formatter lays them out. I want the test files in the formatter's layout, so a format pass leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the include of core/prizelist.h sits after support/recordingprompter.h, out of the alphabetical order the other includes follow. The fixture lists passed to Fixtures::bytesOf({ ... }) inside Fixtures::writeFile are indented one step from the statement, with the closing brace back at statement level, and one long simpleSyndicate call is split across two lines. The formatter lays these lists out differently: it aligns the elements far to the right of the statement and puts the closing brace just left of them. It joins the split call into one line. The other test files have the same kind of hand layout, including long QCOMPARE calls wrapped by hand.

I am taking the formatter's output as it stands rather than tuning its configuration or fencing these blocks off with format-off markers. Reformatting should be a mechanical pass whose result stays put on the next run. A config change would reach beyond the tests, and markers would only hide the drift. The deep indentation is ugly, but it is stable. One side effect needs a look: in a draw list in another test file, elements that had their own lines and trailing comments such as "same date" get packed together. A comment may then sit next to a different entry, so I should check each moved comment still reads correctly.

No logic changes. The same syndicates, draws, dates and expected values are written and compared. So the existing assertions are the check: every test should pass as before, and running the formatter again should change nothing.